Quitting the first-run setup assistant does not reliably end the application. Quit reports that the user asked to leave, but the event loop keeps running, and a quit during a pending service check leaves the answer arriving at a window that is gone. The keyboard is also unreliable. While a check is out, focus can land on Quit or Back, so Return may press one of them. Stages without a text field give Return nothing to go forward on. Back from the email confirmation leads only to an "already exists" error. Quit and Return should behave predictably on every stage and at any moment.

Today the only test of quitting is quittingAfterVerificationLeavesAConfiguredAccount. It clicks Quit and closes the panel, then counts quitRequested signals. That proves the controller emits the signal, but not that anything ends. Nothing leaves an event loop in that test, so the real failure goes unnoticed. Whatever listens to the signal probably goes through QCoreApplication::quit(). That first asks every window to close, and the assistant refuses because closing it means quitting, so the quit cancels itself. I want MainWindow to connect quitRequested to QCoreApplication::exit(0) directly. I also want the controller's quit() to abandon the outstanding exchange and hide the panel before it emits, so a late answer has nowhere to go.

The test has to exercise what main() really does: run QCoreApplication::exec() and require it to return 0. I trigger the quit from a zero-delay single-shot timer on the panel, so it fires inside the loop. A 10-second watchdog calls exit(1) if the quit never ends the loop, which turns a hang into a failed comparison. One data-driven test covers the ways in: the Quit button, the window's close button, Return on a focused Quit, quitting right after the email is submitted while the exchange is still out, and quitting after verification. The last case keeps the old checks: senderID is not stored, and reopening the window does not show the assistant. Every row also checks that the panel is hidden.

Return is the second problem. setStageButtonsEnabled(false) disables every button on the current page. Disabling the focused Continue pushes focus along the chain, possibly onto Back or Quit, and Quit now sits in the stage's navigation row. A second Return could then go back or quit. I plan to replace that helper with a hold/release pair. The hold remembers the focus widget, parks focus on the stage's message label, and disables every button except quitButton, so Quit stays usable. On failure, focus goes to the field the user must correct, or else to where the user was, or else to Continue. A field gets its text selected.

The Return test drives this with real key clicks. It types existing@example.test into the focused email field and presses Return. It then checks that Continue is disabled and that focus is on neither Quit nor MyEmailAddressBack, and presses Return again. After checkFinished, quitRequested must not have fired. The stage must still be MyEmailAddress, because the address is already registered, and focus must be back on userSuppliedEmailAddress. A third Return repeats the check and must leave focus there too.

showStage already makes the stage's Continue the default button and focuses the first editable line edit. A stage without fields gets no explicit focus, though, so I will focus Continue as the fallback, and continueButton() will look it up by the page's object name. A test walks every proceedToStage slot. For each it requires a default Continue named after the page, with focus on it or on a QLineEdit. The page object name goes into the failure message, so a broken stage names itself.

Finally, ConfirmEmailBack only leads to a second creation attempt that the service rejects. I will remove its wiring and the button itself from the form, and the test asserts that the panel has no child by that name. The form will also need a navigation row named after each page for Quit to move into. Those layouts need checking when I edit the UI file.